On a Mac with no battery (a desktop, not a MacBook), the battery exam now fails because health comes out unknown. It should report the battery check as not available instead, so desktops are not marked as failing. A MacBook that is missing its battery data should still fail.

Today BatteryViewController::decide logs when the report's batteryRawDict is empty, but then calls BatteryInformation::verdict with only the report and the two thresholds. verdict returns NotAvailable only for a null report. Otherwise an empty power-source entry leaves health unknown, and that fails. The controller cannot tell a desktop Mac apart from a notebook that has lost its battery entry. I will have verdict take a notebook flag that defaults to true, and return NotAvailable when the machine is not a notebook and the raw dictionary is empty. Keeping the model lookup out of verdict leaves it easy to test.

In decide I get the flag from MacUtility::isMacBook on the hw.model control entry read through getInfo. That needs both headers included. Because the flag defaults to true, existing callers and tests keep the current rule: a notebook without the entry still fails on unknown health. The header comment needs rewording to match. The test should cover both cases on the same report with its entry removed: Failed with the default flag, NotAvailable with notebook false. If hw.model cannot be read, isMacBook probably returns false, and that case still needs a look.